In the record dialog, the date and time appear only as bare text next to plain "Дата:" and "Время:" captions that are not tied to them. A screen reader cannot tell what each value is. Each value should be named by its caption, and its text should still be read right after it.

In the CQorPrint constructor the captions are created as anonymous QLabels. They are not linked to the date and time labels at all. The date and time labels therefore carry no accessible name, and nothing marks "05.09.24" as a date. I want to build each caption through CaptionLabel, with its target widget, the same way the other fields are probably captioned. Then Find<QLabel>(dialog, "Дата:") resolves to dialog.date. The catch is that once the caption names the label, a reader may announce only "Дата:" and drop the value. So after ShowText and the other filling, when date->text() and time->text() hold their final values, I copy each text into the accessible description.

I still need to check how CaptionLabel sets the name, and whether it works when the buddy is a QLabel rather than an input. The fixture test should assert that the caption lookup returns dialog.date and dialog.time. It should also assert that their descriptions equal the shown texts, "05.09.24" and "10:15:30".